The designer's object palette has only the band button. There is no way to pick the select, hand, zoom, text or format-painter tool. A tool also stays active after the report is reloaded or a new report is started. The paste, undo and redo buttons and menu items never update their enabled state, because the controls refresh does nothing. I want the usual tool buttons on the left palette, with the tool falling back to select when pages reload. Paste, undo and redo should be enabled only when they can act. All of this needs window tests, including dialog pages.

Today `CreateToolBars` puts only `ObjectBandB` on `ObjectsTB1`. `UpdateControls` and `SwitchToolbar` are empty bodies. Nothing sets the workspace tool from the window and nothing greys out paste, undo or redo. I'm adding five palette buttons stacked above the band button, all wired to one `SelectToolBClick`. I'm using one handler instead of one per button because the buttons act as a radio group. With a sender, the pressed button alone stays down. With no sender, everything resets to `dtSelect`. Either way any pending insertion on the workspace logic is cancelled. `SwitchToolbar` calls it with no sender, so a page reload lands on the select tool. `NewReportCmdExecute` gets the same reset before it clears the report. `UpdateControls` enables undo only when `UndoCount() > 1`, because the buffer probably holds a base snapshot. Redo needs `RedoCount() > 0`. Paste follows the clipboard when a page exists and stays on otherwise. The controls are looked up by name, so a missing button or menu item is skipped rather than dereferenced.

The first test should pin down three things. Clicking `ZoomToolB` makes the workspace tool `dtZoom`, and `ReloadPages(-2)` brings it back to `dtSelect`. Next, inserting a band with `InsertBand(6)` adds exactly one `TqorMasterData` to page 1, marks the form modified and leaves `UndoCount()` at 2. Then clicking `UndoMI` removes the band and keeps the form on page 1, and clicking `RedoMI` restores the band and empties the redo count. Clicking the menu items by name also checks that they are enabled at that point, which is the new `UpdateControls` behaviour.

The second test covers dialog pages. I'll construct a `TqorDialogPage` on the report and reload to it. I expect pixel units and `gtDialog` grid, and switching back to page 1 should restore `duCM` with the workspace parented to `ScrollBox` again. That edge matters because dialog pages probably show the workspace in a separate form. The test needs the ruler and page-dialog headers.